The card-level vocabulary (CardCode, CardList, isValidCard, cardRank, kMinCard/kMaxCard, classifyPlay, play kinds) is moving out of the game namespace into its own `cards` namespace. Game-side code, including the card-points header, must build against the namespaced names and behave as before.

This header sits in namespace game. It defines kRankPoints, the constexpr cardPoints for a single code, declares cardPoints for a list, and computes kDealPoints by looping from kMinCard to kMaxCard. All of these except kRankPoints refer to card types and helpers unqualified. Once those names live only in cards, the unqualified references no longer resolve and the header stops compiling. The same breakage shows up in the bot beliefs, card-count helpers and expert search code, so they have to be updated together.

I could put a using-directive for cards inside game, but that would blur the boundary the move is meant to create, and a header would pass it on to everyone who includes it. So I qualify each use explicitly instead. I keep kRankPoints, kDecks and both cardPoints overloads in game, since scoring belongs to the game rules. The values do not change. A test should check that kDealPoints and the per-card point values stay the same, and that an invalid code still scores 0.